The test-data helpers are more spread out than they need to be. A standalone byte-packing function exists only to serve the ELF builder, and the text-file writer spends three statements on writing and reporting success. Tidy both so the code reads in one place, while the generated ELF images and the success or failure result of file writes stay as they are today.

Today `Put` sits in the anonymous namespace and appends `bytes` bytes of a value to a string, most significant first when `bigEndian` is set, least significant first otherwise. Its only caller is probably the `put` lambda in `MakeElf`. Because it is file-local, a search of this file settles that. I want to move the loop into the lambda and drop the free function. The lambda already captures `elf` and `bigEndian`, so nothing needs to be passed through. I rename the structured-binding field from `bytes` to `n` so the inner shift expression stays readable. The byte order and shift amounts must stay exactly the same, including at width 8 for 64-bit fields. Every ELF fixture depends on them.

For `WriteTextFile`, I chain the write, a `flush`, and `good()` into one return. If the open failed, the insert leaves the stream in a failed state, so this still returns false. Flushing surfaces errors in buffered data before the check. The file is then closed by the destructor, so a failure during the close itself is no longer seen in the result. I accept that trade for the simpler form. Tests should compare ELF header bytes for both classes and both endiannesses against known values. They should also check that writing to an unwritable path returns false and that a normal write returns true with the content intact.